The Pascal tree-sitter timing peer can only read its file list from stdin, one path per line. It should also accept file paths directly on the command line after the round count. That way a single file run for a single round can serve as the whole-process comparison peer.

Right now main gathers paths only by calling fgets on stdin, stripping the newline, then opening and loading each file into the texts and lens arrays. Nothing else in argv is used for paths; argv[1] is presumably the round count. To time the whole process on one file, the harness would have to pipe a path in, which is awkward. So I want argv[2] and later, when present, to be the paths. Stdin stays the fallback when argc is 2 or less.

I am turning the fgets loop into a single for(;;) loop that chooses its source by argc. I keep one loop instead of duplicating the load code, so the fopen, read and append logic stays shared. Argument paths get copied into line with snprintf, which truncates to the buffer size, unlike fgets, which leaves the rest of a long line for its next call. Unopenable files are still skipped. A test should check that both input modes give the same total bytes, and the header comment needs updating.